A ConvNet model file can only be checked, and its memory and work judged, by building the model. Nobody can ask beforehand whether a ConvNet configuration is valid for a given weight count, or what it will hold once prepared for the runtime's blocks, what it costs per sample, how long it warms up, or how many channels it has. An estimate from the configuration alone is wanted, with the same refusals the constructor gives, so a host can turn down or plan for a model before allocating anything.

Right now ConvNet::checkConfiguration is private and does everything in one pass. It checks the channel counts and ranges, walks the blocks checking group divisibility and growing a stateFloats bound against kMaxStateFloats, and sums the weights needed before comparing that sum with weightCount. The state bound seeds the input history as inChannels * 32 * largest, which is a rough figure and not tied to the size the runtime actually prepares for. To estimate a model without building it, I need the full check callable from outside and a separate way to describe its cost.

My plan is to make checkConfiguration public and split it. A private checkSizes takes over the range, divisibility and state-size checks and returns the largest dilation. checkConfiguration calls it and then does the weight count. I'm not merging everything into addCost because the estimator has to throw exactly as the constructor does, in the same order. addCost then assumes a configuration that has already passed and only adds to a ModelCost: history through Buffer::addHistoryCost, the blocks' storage, work, warm-up and channels for maxFrames. While splitting, I'll base the state bound on Buffer::historyLength(limits::kPreparedBlockSize, largest), so the refusal matches what preparing for the runtime's blocks really allocates. The kMaxStateFloats comment needs to say that too. Since ModelCost is only referenced, a forward declaration in the header is enough.

The config parser gains an estimateCost that parses, checks, then calls addCost with kPreparedBlockSize. LSTM, WaveNet and Linear get the same treatment. Tests should check three things: estimateCost throws the same messages as construction for bad channels, bad groups and a wrong weight count; a model right at the kMaxStateFloats edge is treated the same both ways; and the estimated bytes track what setMaxBlockSize actually allocates.